In the options dialog, the two commands for the current profile's name and game do nothing. Both should open a profile dialog: one with empty fields, the other pre-filled with the current profile's name and game. Users need this to name a profile and tie it to a game.

Right now COptionDlg::OnProfileDialogEmpty and OnProfileDialogFilled are empty stubs. They contain only comments saying where the profile dialog would open. The command routing already reaches them, so the missing part is the dialog itself. I want each handler to build a modal profile dialog owned by hwnd() and tied to logic_->currentSettings(). A mode value picks between empty and filled fields, so one class covers both entry points and I don't need two dialogs.

The dialog writes straight into the current profile of the working copy rather than holding its own copy. That way the next Apply saves it and hands it to Monitor through the existing path, with no new save step. A cancelled edit should probably leave the settings alone; I'll check that the dialog class handles this. A screenshot test of the dialog in both modes, over a real COptionDlg, should pin down the layout and the pre-filled values.